The 320x200 picture modes and the 640x400 text screen show with square pixels, so they look squashed compared with a 4:3 monitor. Users want an `-aspect` option that shows those two modes 6/5 taller. Every other mode should keep square pixels.

Today `frame_placement` takes the frame's real height. It picks the largest whole multiple that fits, `min(out_w / frame_w, out_h / frame_h)`, and centres the result. So a 640x400 frame in a 1280x960 output lands as 1280x800 at y 80. I want only the height the placement counts with to change: 240 for 200 lines and 480 for 400 when the setting is on. The frame data keeps its real size. Then 320x200 fills 1280x960, and 640x400 in 1600x1000 sits 1280x960 at (160, 20). In 640x400, 320x200 has to drop to a single 320x240, because twice as tall would not fit. I add a helper in the window settings, `shown_frame_height`, and call it before the existing `std::max(1, ...)` clamp, so a zero height still stays safe. Stretching the pixels or the frame itself is the other way, but placement alone keeps the painter's sampling working on true rows.

These placements are no longer whole multiples vertically, so the painter probably takes its scaled path. I still need to check that each output row samples the frame row nearest its centre. The test pins the placements for 200- and 400-line modes, checks that 640x480, 320x240 and 800x600 are untouched, and checks the sampled edge pixels. It must restore the setting, and platform reset should clear the window settings too.